The number formatting for Fortran-style output does not match what the old program writes. The documented E-form example rounds wrongly. Large exponents, tight widths, rounding and negative zero are not specified. The result-table title scale factor has the wrong default width. The front end's text files also need a one-digit-before-the-point exponent form with a four-digit exponent. Output has to match byte for byte so files and tables stay compatible.

Right now fmt_e's comment says fmt_e(1.2345e-4, 11, 4) gives " 0.1235E-03". That is wrong: the binary value of 1.2345e-4 lies below the half, so correct rounding gives 0.1234. I want a single rounding rule for every form: half away from zero, applied to the exact binary value rather than the decimal text, so results are reproducible. I also want to state what happens at the edges. An exponent beyond two digits takes three ("0.1000E+100"). The leading zero before the point is dropped only when that is the one thing that makes the number fit the width. A value that rounds to zero loses its minus sign. fmt_scale_e defaults to width 12, but the titles use 7 (" 1.E+03"), so I change the default to 7.

The front end's text files use the 1PE form with more exponent digits, for example " 5.00000000000000E+0002". Rather than special-casing fmt_scale_e, I add one general function, fmt_pe, that takes decimals and a minimum number of exponent digits. fmt_scale_e(v, w) is then defined as fmt_pe(v, w, 0, 2), so the two cannot drift apart. Callers that relied on the old default width of 12 need a look. Tests should pin down the corrected 1.2346e-4 and 1.2345e-4 cases, the three-digit exponent, dropping the leading zero at the exact width, the minus sign on a value that rounds to zero, the 500 example with four exponent digits, and the equality between fmt_scale_e and fmt_pe.